When the disk fills up during recording, the file can end with half a frame, or with a timestamp stamp whose frame never arrived. The recording should be cut back to the last whole frame, so it never holds a frame that was not received.

RecordingFile writes through a std::FILE*, so stdio does its own buffering. When a write or flush fails on a full disk, I cannot tell how many bytes actually reached the file. That makes it impossible to answer the sink's new size() question, or to truncate reliably with cutTo(). So I am moving to a raw descriptor (fd_) with my own buffer. pending_ holds bytes that have been written but not yet handed to the system. size_ counts the bytes that are really in the file, and handOver() advances it by exactly what the system accepted, short writes included. cutTo() drops pending_ and truncates the file, probably with ftruncate.

I still need to check how syncLoop and the mutex relate to size_, since the syncer thread may touch the file while size() is read. A cut to a size at or above what the file holds should change nothing. The recorder-side FullDisk test already covers both modes: writes that go out at once, and writes gathered until sync. A file-level test could also pin down that cutTo leaves exactly the requested bytes.